Context menus that an application opens on a skinned window are dressed as if they came from the window's menu bar. Because of that, the switch that excludes popup menus from skinning has no effect on them. A context menu should count as its own kind. It should be skinned only while popup-menu skinning is on, and the menu bar's dropdowns and the system menu should keep following their own switches.

Today, on WM_INITMENUPOPUP the window sets SkinManager->PopupKind to 2 when the menu is SystemMenu and to 1 for everything else. A menu passed to TrackPopupMenu with this window as owner therefore lands as kind 1, the bar kind. So excluding xcPopupMenu never leaves it plain. The fix is to set kind 1 only when the menu really belongs to the bar. Any other menu keeps kind 0, which I take to be the context-menu kind. I look for the handle by walking submenus recursively from MenuBar->MenuHandle and from WindowMenu. I cap the depth at 8 so a cyclic or very deep tree cannot recurse without end. Null menus return false. I add IsMenuOfBar to the class declaration.

A subtle case is a context popup that ends up undressed. Its window never enters PopupMenus, so ReleasePopupMenuWindow probably bails out without resetting PopupKind, and a stale kind could carry into the next menu. That path should also reset the kind to 0 when no dressed popups remain and the window's class is "#32768". The test should open a context menu, a bar menu and the system menu in turn. It should check that each is subclassed only while its switch is on, and that PopupKind returns to 0 and PopupMenus is empty after each one closes.